The source does not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the case line. Access specifiers sit flush left. Long argument lists and string concatenations wrap at different points from file to file. The same drift shows up in the report-building code, the headless command-line code and the tests.

The whole tree should be brought to a single, tool-enforceable format so that later diffs show only real changes. This must not change behaviour: every report string, message and test expectation has to stay byte-for-byte identical.

The report code builds text with small helpers. Line pads a label with dots to kLabelWidth and appends the value and kCrLf. Degrees appends " (degrees)". ConditionWord maps Orientation to a word. OpeningResult combines these with AzimuthDifference and ClassifyOrientation. The logic is fine. The problem is layout. Degrees is written on a single line, ConditionWord puts each return on its case line, and several calls wrap their arguments early. Nearby, the wrapping is sometimes packed differently, for example the "VORN module build: " concatenation in LoadOutBuf0 and the left cross cut call in ResultsText. Hand formatting has drifted, and review noise follows from it.

I want one formatter configuration applied mechanically rather than hand-tweaking single spots. That means short functions are not kept on one line and case bodies go on their own lines. Access specifiers get a two-space indent, as in the test fixture and the StderrPresenter class. Arguments are packed up to the column limit before wrapping. The clearest example is the OpeningResult signature, where opening now fits on the first line. Fixing only this file would leave the inconsistency elsewhere. So the same pass covers the headless runner (the Convert signature, the --version output, the azimuth loop) and the test files, including the table-like case arrays that the formatter realigns.

The risk is altering a string by accident. Adjacent literal concatenation in the tests is fragile. The expected strings in ResultsText.DevelopmentExample mix + Dots(n) with implicitly joined literals, and reflowing them must keep every literal and \r\n intact. The case arrays change only in whitespace between the braced entries, never in their values. Switch fallthrough in StderrPresenter, where kRetryCancel falls into kYesNoCancel, has to be kept.

The existing tests are the check. ResultsText's development and longwall examples, the rounding/folding cases, the ReportHeader fixture, OpeningAngle and HeadgateStressPct should all pass unchanged in meaning, because only layout moves. I also need to make sure the formatter configuration is committed alongside so the format stays enforced. Whether it is already present probably needs a look.